The TIFF LZW encoder is slower than it needs to be when it encodes many strips in a row. Each call sizes the caller's output vector up to the worst case and then trims it, so the next call zero-fills that space all over again. I want repeated encoding to stop paying for that, while producing exactly the same code streams.

Right now `TiffLzwEncoder::encode` takes a caller's `std::vector<uint8_t>& out` and resizes it to `codes + codes / 2 + 1` bytes, the bound for one code per byte plus clear and end codes at up to 12 bits each. At the end it shrinks `out` to the bytes `bits.finish()` reached, on the empty-input path as well. A vector reused across strips is therefore trimmed after every call. The next call's resize then value-initialises the whole tail again, so nearly the full worst-case buffer gets zeroed per strip. I will check whether `BitWriter` depends on those zeros before I rely on stale bytes being harmless.

My plan is for the encoder to own an `out_` buffer that only ever grows, and for `encode` to return a `std::span<const uint8_t>` from `out.data()` to `bits.finish()`. The header comment must say the span is valid only until the next call. `writeLzwStrips` keeps a vector per strip, so it has to copy the span into `packed[k]`. The tests need to switch to the span, which includes a `const_cast` for `TIFFWriteRawStrip`, and `decodesStrictly` should take a span. The tests should pin down that a run still compresses well and that noise stays within its bound after an earlier strip of the same length. They should also check that every strip, including an empty one, still decodes strictly and through libtiff.